In a long session we cannot tell whether the program leaks Windows handles. The desktop's own per-process counters are not available on every system, so we want the program to know, for each kind of handle it owns (windows, fonts, bitmaps, brushes, icons, menus, timers), how many are alive right now, and to be able to report it. Several handles are still released by hand or tracked with flags: timers, menus and paint sessions. Those are easy to miss on an error path, and they would escape any such accounting.

Today the owning wrapper is a small move-only template parameterised on a deleter. Reset deletes the held handle if there is one and stores the new one. The constructor stores its argument directly. There is a WindowDeleter, an IconDeleter and a single GdiObjectDeleter that serves fonts, bitmaps and brushes alike. Nothing records how many handles are alive. Timers are not wrapped at all: the timer class keeps a bool running_ and calls KillTimer itself in Stop. The hidden message window holds a raw owned HWND and calls DestroyWindow in its destructor.

The counting has to sit where a handle's ownership begins and ends, and that is Reset. I add a CountHandle call after the deleter runs and another when a non-null handle is stored. The constructor currently bypasses Reset, so I route it through Reset so that adoption is counted too. The move constructor only exchanges the pointer, so it correctly leaves the count alone. I still need to check that the move assignment operator does not double-count, whether it swaps or calls Reset. Each deleter carries a static kKind, so the template needs no extra parameter. That forces the shared GdiObjectDeleter to split into FontDeleter, BitmapDeleter and BrushDeleter. Otherwise fonts, bitmaps and brushes would land in one bucket, and a growing count would not say which kind leaks. A per-type counter inside the template was the other option, but naming the kind in an enum gives a fixed table that LiveHandles can index and report.

Menus get the same treatment, through MenuDeleter, because nothing owns them yet. Timers do not fit the template: a timer is identified by a window plus an id, and the window is only borrowed. So UniqueTimer gets its own class. It calls SetTimer in an out-of-line constructor and stays empty if the desktop refuses. Moving it clears the source's window and id. Reset kills the timer and, I expect, adjusts the Timer count. The timer class then keeps a UniqueTimer in running_ and Restart simply resets it, so Stop and the destructor can go. While I am here I add PaintScope for BeginPaint and EndPaint, and I note in a comment that SelectedObject owns neither the DC nor the object. PaintScope counts nothing because it owns nothing that outlives the message.

The message window moves to UniqueWindow, so its window is counted like every other. Its destructor used to clear GWLP_USERDATA before destroying the window. With the window now created through the shared window-object path, I need to confirm that detaching the object still happens before destruction messages arrive. Otherwise a late message could reach a half-destroyed object. The forwarding_ flag still guards those messages.

There are edge cases. A deleter that fails, for example a DeleteObject on a GDI object still selected into a DC, is counted as released anyway. The counter measures what the wrappers own, not what the desktop has actually freed. Reset with the handle already held would delete it and then count it again as live. That was already wrong before, and I leave the behaviour as it is. CountHandle and LiveHandles need a definition, probably a std::array of counters indexed by the enum, in a source file. Every caller that built a UniqueFont, UniqueBitmap or UniqueBrush keeps compiling, because the aliases keep their names.

Tests should pin down several things. Constructing a wrapper raises LiveHandles for its kind by one, and Reset or destruction lowers it. Moving between wrappers leaves the count unchanged. An empty wrapper never counts. Fonts and brushes land in separate kinds. A UniqueTimer whose SetTimer fails is empty and adds nothing. A moved-from timer's destructor does not kill the timer the new owner holds. Finally, creating and destroying a message window returns the Window count to where it was.